When the content database in the data folder is damaged, the app still trusts it because the stored content version says it is current, so users are stuck with broken content. When the data folder cannot take the first-start copy, initialisation stops and the app is left without content. Instead, a damaged copy should be replaced by the bundled database, and the update check should then offer anything newer. If the copy cannot be written at all, the app should still show the bundled content, read-only, so it never starts empty.

Today `copyBundledDatabaseIfNeeded` returns the stored version whenever it is at least `bundledContentVersion` and `main.db` exists. It never asks whether that file is a readable content database. When it decides to copy, `writeWholeFile` throws `AppError` on any failure. `initialize` catches that, logs it and skips the update check, so the worker probably goes on to open a missing file. The updater already checks downloaded files with a `DatabaseFileValidator` built from `allSchemaEntities()` and `schemaVersion`, running on the global thread pool. I move that check into the service as `fileValidator()`, plus `validateInBackground` on `DatabaseFileValidator`, so the trust check on the file in place uses the same rules as the download check. Likewise, the journal cleanup becomes the static `removeLeftoverJournals`, because both a restore and an update replace the file under a possibly stale journal.

The trust condition gains a third part: the copy in place must pass `copyInPlaceIsSound()`. Otherwise the bundled copy goes back under the bundled version. `writeWholeFile` stops throwing and returns a failure reason. On failure, `readBundledContent(reason)` points the service at `m_bundledDatabasePath`. The worker's connection opener reads `m_readsBundledContent` on another thread, so I make it atomic and set it before the first `select`. `copyBundledDatabaseIfNeeded` now returns an optional version. Nothing means the bundled content is read in place, so the update check is skipped, since nothing newer could be put in place either. I still need to check whether the stored version's write can fail here, and how the unsaved-settings notice fits in.

Tests should cover three cases. First, a corrupt `main.db` with a high stored version gets restored and the check runs with the bundled version. Second, leftover `-journal`, `-wal` and `-shm` files are removed. Third, an unwritable data folder yields readable bundled content and no update check.